The config-file test for folders stored in a code page fails when the temporary test folder's own name is unusual, for example when it holds non-ASCII characters. Only the "Daten ä" part should be under test. The expected result should not depend on where the test happens to run, so that the suite passes in any temporary folder.

The test builds `DefaultDataDir` as `dir_ + "/Daten \xE4"`, meaning a byte-coded "ä" after the test's temporary folder. It then expects reading back to give `dir_ + "/Daten \xC3\xA4"`. That only works if the reader leaves the `dir_` part byte-for-byte alone. The reader decides per value whether a stored name is a code-page string, and it converts the whole value, not just its tail. So if `dir_` itself holds UTF-8 bytes, they are probably reread as code-page characters and mangled, and the equality fails for reasons unrelated to what the test checks.

This value is never meant to exist on disk; `onDisk` and `EdiDir` cover the "as it is on disk" case. So I can give it a fixed ASCII prefix, `/home/user/Daten \xE4`, and expect `/home/user/Daten \xC3\xA4`. Passing the prefix through a display-path helper, as other tests now do, would not fit here, because the stored bytes themselves would still carry `dir_`. One assumption remains: that fixed folder probably never exists on a test machine. The check that the written file holds "Daten \xE4\r\n" keeps the code-page write pinned, and the `EdiDir` expectation still relies on `dir_` but needs no conversion.